When converting a zip to an exe with "keep zip" checked, a failed file copy leaves the wizard's last page showing a failure but no reason. The user should see a message naming the file involved, so they know what went wrong.

In GoForExe, both calls to m_za->CopyZipFile only store the non-zero result in ConvertResult. The first copies SourceFile to WorkZipFile and the second copies written to DestExeFile. The engine's copy reports nothing on its own, so the final page shows failure with no explanation. I'll report a message through m_za->ReportMessage before storing the result. When the code is -3 I report 11001 with the source path, which probably means the source couldn't be opened. For any other code I report 11010 with the destination path. Putting this in one local lambda keeps the two sites consistent. Writing the call out twice would let them drift.

The second site still sets written to DestExeFile after a failure, and I'm leaving that as it is. I still need to check that codes 11001 and 11010 exist in the message table with sensible wording. A test should force each copy to fail and check that the right message and path appear, and that ConvertResult keeps the copy's return code.